Rendering a document with many images or tables queries the terminal over and over. Every image asks for the screen size and the kitty check, and every table, image and hyperlink check asks whether standard output is a terminal. These answers cannot change during a render, so each should be asked once per render.

Today TermRenderer::image reads TERM, calls ::isatty(1) and calls Terminal::screen_size() for every image. hyperlinks_supported calls ::isatty(1) directly. Each table goes through TableBase::styling, which asks isatty even when the options set styling. That check uses value_or, which evaluates isatty even when styling is set, so it needs changing to an explicit test. A document with hundreds of images or tables pays for these system calls each time. I'll cache the answers as renderer members: an optional ImageTerminal holding the size and the kitty flag, filled on the first image, and an optional bool behind stdout_is_terminal() that the hyperlink, image and table paths share. build_table then passes the cached answer into settings.styling.

I'm keeping the cache on the renderer instead of using process-wide statics, so a new render asks again. Behaviour should stay the same: the kitty test still requires both TERM equal to xterm-kitty and a terminal on stdout, and columns and rows are still derived from the cached size the same way. A test should check that many images give the same output as before, with the size queried once.